On the price history sheet, each price change shows its amount with no sign ("$1.50"). Only the label beside it can say whether the price went up or down. In most languages that label is just "Price change" and names no direction, so a drop and a rise look the same. The amount should carry its own sign: "+$1.50" for a rise and "-$1.50" for a drop. An unchanged price should read as a bare zero ("$0.00" or "0.00"). Currency formatting and decimals should stay as they are now.

Right now priceChangeMove subtracts the old price from the new one and sets isIncrease to difference >= 0. It formats the difference with auditPriceText(std::abs(difference), currencyCode). So the difference string is always unsigned, and the direction exists only as the isIncrease flag. That flag reaches the user only when the translated "pricing.price_change_indicator" message chooses Up or Down from it. A translation that is just "Price change" drops the direction, and a 2.50 → 1.00 change reads exactly like a 1.00 → 2.50 one.

I could instead try to make every translation use isIncrease, but that is out of my hands and fragile. Putting the sign into the amount makes the text correct whatever the label says. I keep formatting the absolute value through auditPriceText and put "+" or "-" in front of the whole result. That gives "-€1.50" and "+$1.00", not a sign tucked between the symbol and the digits, and I don't have to change the currency formatter. The sign uses strict comparisons: "+" only when the difference is above zero, "-" only when it is below. A zero difference gets no sign, so it stays "0.00", and isIncrease stays true for it as before. The comment on PriceChangeMove::difference in the header still says "absolute". It needs to describe the signed form, with examples.

There is a side effect for labels that do name a direction: the choice translator now yields "Down: -1.50". That is redundant but still correct, and it is what the test will expect. Any other callers or snapshot tests that compare the difference string probably need updating as well. I still need to check whether the C++ side or a QML view assumes the value is unsigned.

The tests should pin down that an unchanged price gives "0.00" with isIncrease true. A drop should give "-1.50", and a rise "+2.25". Using a plain "Price change" label should produce "Price change: -1.50" and "Price change: +2.25", which is the case this change exists for. The currency cases need the sign in front of the symbol: "-€1.50" for EUR and "+¥40" for JPY with no decimals. The lower-case "usd" code should still normalise, giving "+$1.00".